The test suites repeat the same helper code in several places. Each has its own copy of PNG encoding, launching and reading the fake radio, building the child environment, and unpacking tool_result blocks. Meanwhile the screenshot test silently ignores a failed JPEG write. The helpers should be shared, and a failed setup should fail loudly.

This test file has its own pngOf, which writes a QImage into a QBuffer as PNG and drops both the open() result and the save() result. redPng relies on it. The JPEG row in takeScreenshot_data makes the same unchecked open/save calls. If either step fails, the fixture is empty or truncated, and the test then asserts "not a PNG image" against bytes it never meant to send. That gives a misleading pass or failure. Other suites repeat similar copies: fake radio startup, child environments, and tool_result parsing. These are moving into shared support, including FakeAiService::toolResultText and toolResultImage, and a FakeRadioProgram.

Here I drop pngOf and call the shared TestImages::png helper. I still need to check that it exists and is included, and that it checks its own result. I keep the JPEG encoding inline because only this row needs it. I wrap its open and save in a QVERIFY so a broken fixture aborts the data function. The rows' expected messages should not change.